A new database comes up with no printing templates. The template database has only its rights modules, with no delivery-note or statement formats. The main database has no formats for the customer, quotation, product, log, phrase and send-log lists. So nothing prints until someone designs a layout, and printing a list just says "表记录为空，操作无效！". The program should carry the standard note formats, the statement formats and the six list formats, under the numbers and codes users know. New and existing databases should each receive them once, and rows a user already keeps must not be overwritten.

Right now the seed code can do one thing with a resource: `readShippedTable` opens a file under ":/seed/…", registers the static library's resources on first use, throws a `DbError` if the file is missing, and splits the UTF-8 text into table lines. `shipMainRows` and `shipTemplateRows` use that to fill a fresh database. The template rows stop at the three `Modules` entries. Neither `ReportInfo` nor `tReportInfo` gets anything, which is why every print path starts out empty.

The templates are JSON documents, one per layout, so they don't fit the line-table format. I'll split the resource handling in two. `readShippedFile` does the registration, the open and the error, and returns the raw bytes. `readShippedTable` keeps its parsing but gets its text from that function. The JSON files then go straight into `A_ReportContent` and `A_Report` as they are.

The per-template metadata (id, class "A" or "B", name, default flag, the paper memo such as "〖2等分〗") I'll keep in code as two static lists, built once by a lambda: `shippedReportTemplates` and `shippedListTemplates`. I could have put that metadata in another seed table file, but a list in code lets a test walk every shipped template and load its resource without parsing anything. The resource path is derived from the entry, so the name and the file can't drift apart: "note-<id>.json" for class A, "statement-<id>.json" for class B, "list-<code>.json" for lists. The ids are fixed (47, 52, 60 and 64 to 73) because users and defaults refer to them by number. Ids 47 and 65 are the defaults.

Existing databases need these too, so this goes into the migration steps, not only into first creation. The main schema gets a step that calls `shipListTemplates`, and the template schema, whose step list is empty today, gets one that calls `shipReportTemplates`. Both receive the current time as the modify date, and "系统管理员" is the maker. A migration runs once per database, so the list insert can be unconditional. `ReportInfo` is different: someone may already keep a row under 64 or 70. So before each insert I check whether that `A_ID` exists and skip it if it does. Inserting explicit ids leaves a second problem on Postgres: the serial sequence doesn't move, so the next template added by the chooser would collide. After the loop I'll `setval` the sequence to `MAX(A_ID)`. On SQLite an explicit integer key probably keeps later numbering above it, but that's worth confirming. `A_Default` is written as "1" for defaults and an empty value otherwise, to match what the chooser probably reads.

Some existing tests assume empty template tables, so they need adjusting. The test that counts `ReportInfo` rows after inserting 'mine' should count only that row. The syslog printing test, which checks the "no template" refusal, should first delete the shipped S001 row to recreate that situation. The header needs `QByteArray` and `QDateTime` for the new declarations, and the migration file needs `QDateTime`.

For tests, I want one that walks every entry in both lists, loads each resource with `ReportTemplate::load` without error, and renders it against fixture data: note lines, a statement spanning two notes, and list rows. That catches a missing or malformed JSON file and proves each layout actually prints. Beyond that, opening a template database should leave the thirteen rows under their numbers without touching a pre-existing row with one of those ids. The main database should hold the six list codes.